When a file is larger than the memory left, its text goes into blocks that lie on disk, but the writer still builds each line's record by writing straight through the block's memory mapping. Reading such a file then leaves the system to push out dirty pages at its own pace, and memory fills up instead of the file streaming to disk steadily. Building these blocks should go at the disk's pace, with bounded memory. The lines, their cells and every later command must come out exactly as they do for a file read into memory.

Right now the writer treats every block the same. m_base and m_limit span the last block's memory, the cursor writes units and headers into it directly, and each ended line records its cell as the raw cursor address (*m_cellAt++ = Cursor). For a block in memory that is fine. For a block backed by a file (BigBuffer::OnDisk), every byte becomes a dirty page of the mapping. Writeback and memory use are then left to the kernel, and with a file bigger than memory that is what stalls. Discarding pages of the mapping as I go might look like the lighter fix. But it still depends on when the kernel writes them, so I would rather write the block's file myself.

So for a block on disk, I build records in a window: a BigBuffer in memory that m_base and m_limit point at instead. m_windowAt holds the offset in the block where the window's first byte goes. m_shift is the distance from a window byte to its real place in the block, and it is 0 for an in-memory block, so one placed() helper turns the cursor into the cell for both kinds. When the window fills, I write out what the ended lines occupy and move the partial line, from m_lineStart on, to the window's start. I then recompute the shift so the cells already recorded and the ones still to come all point into the block, never into the window.

The edge cases are in the partial line. A line can be longer than the whole window, so aiming or flushing the window has to take a minimum room after the partial bytes and grow the window when needed. When the line in progress moves to a new block, the window is re-aimed at offset 0 of that block. Closing a block must flush whatever remains. The widening of a line to two bytes per unit happens in place in the window, which needs a check so the moved partial stays consistent. Code that reads m_base as the block's memory, such as the ahead-faulting through m_populated, probably needs a look for the on-disk case.

A test should read a varied file through storage on disk and compare every line with the in-memory result. The file needs ASCII, Japanese, surrogate pairs, empty lines, and both CR LF and LF endings. It should include one line far longer than the window, with a non-ASCII character inside it, so that a line is both widened and carried across several flushes.